The index code exports its ternary search tree and input helpers under generic external names such as tst_make, tst_insert, tst_save_to, tst_load_from, tst_input_read and tst__walk_push. Search-cache helpers like clear_search_index are exported the same way. Any program or other library that links against us and defines a symbol with the same name gets a clash or silently calls the wrong function. All internal, non-static functions should carry the library's own reserved prefix so they cannot collide. Behaviour, the on-disk format and the public API must stay exactly as they are.

Right now the tree serialisation code defines plain external functions. There are the bounded-input helpers (tst_input_from_stream, tst_input_from_buffer, tst_input_remaining, tst_input_read and the u32/u64 readers), the little-endian writers tst_write_u32 and tst_write_u64, and tst_save_to and tst_load_from. The tree core defines tst_make, tst_free, tst_insert, tst_options, tst_release_insert_cache, the node constructor tst__new_node and the walk-stack helpers tst__walk_init, tst__walk_push, tst__walk_item and tst__walk_done. None of these are static, because they are shared across translation units. The search-cache code reads its header through tst_input_read_u32 and tst_input_read_u64, the loader calls tst_make and tst__new_node, and the Qt test harness builds and round-trips trees directly.

The trouble is linkage. These names sit in the global symbol namespace of whoever links us, and tst_ is short and generic enough that another library could plausibly define tst_make or tst_insert. The double-underscore variants are meant to look private, but the linker sees them as ordinary globals too. clear_search_index, search_cache_read_header, free_vyn_index and index_load_input have the same exposure.

I considered the options the code itself suggests. Making the functions static is impossible, since each one is called from another file: the cache reader, the tree core or the tests. Hiding them with visibility attributes or a linker export list depends on the toolchain and does nothing for static archives, where every global still collides. A header full of #define aliases would keep call sites untouched, but debuggers and symbol tables would then show names that appear nowhere in the source. So I rename the definitions and every caller to use the vyn__ internal prefix. The tst name stays inside it (vyn__tst_make, vyn__tst_walk_push), so the module stays recognisable.

Only symbols with external linkage need renaming. File-local helpers such as get_u32, put_u64, write_bytes, write_node and load_nodes are static and stay as they are. Type names like tst_t, tst_input_t, walk_stack_t and tst_value_writer_t have no linkage, and neither do constants like TST_FILE_HEADER_SIZE and TST_FILE_MAGIC, so they keep their names. The bodies change only in the names they call, so the bytes written by the save path and the checks in the load path stay identical. That includes the header magic comparison, the count-versus-remaining bound and freeing the partial tree on error. Existing cache files therefore remain readable.

The same rename has to reach everything else that is defined in one file and referenced in another. That covers the UTF-8 and local-charset strlen/getc functions that vyn__tst_make stores in strlen_fn and getc_fn, and the tst_set helpers that the tests pass as reader, writer and free callbacks or call from the combine callback. A callback referenced only as a function pointer is easy to miss. The headers declaring all of these need updating in step, and I still need to check whether anything outside the tree and cache code calls the old names. Because the old declarations go away, any missed call site should fail to compile or link rather than misbehave, which is the failure mode I want.

For testing, the existing round-trip tests that build a tree, save it and load it back should keep passing unchanged apart from the names they call. That shows the serialised format and the load validation did not move. It is also worth listing the library's exported symbols and asserting that every global defined by the index and tree code carries either the public vyn_ prefix or the internal vyn__ prefix. That way a newly added helper with a bare name is caught.